Saving a project first assembles the whole ZIP archive as one block in memory and only then compresses it. Every picture in the recording is copied into that block even though the recording already holds those bytes. With long recordings this means tens of megabytes of duplicate memory and an extra pass over all of it on every save. Saving should compress the archive without first gathering the picture data into one contiguous copy. The saved file must stay byte-for-byte the same as today, and callers that want the archive as one buffer should still get it.

Right now `BuildProjectArchive` builds a `ZipWriter`. Each stored item goes through `AddThroughWorkFolder`, which writes the scratch file and calls `AddEntry`. The writer puts each entry's local header and deflate framing straight into one growing byte buffer, and `Finish` appends the central directory and returns it as a `ByteBuffer`. `SaveProjectFile` then passes `archive.Bytes()` to `CompressProjectFile`. The PNGs from `storePicture` are therefore copied once into the archive buffer only to be read again by the compressor. That copy is the waste. The deflate framing is only 5-byte stored-block headers around the raw data, so the picture bytes appear unchanged inside the archive.

I'd rather not hand out a streaming writer that compresses as entries arrive. Entries can be replaced by name, and the central directory is only known at the end. Instead the writer will finish into an ordered list of byte spans. Its own small records (local headers, block headers, central directory) are owned by the result, and entry data can point at the caller's memory. An in-place add variant lets the caller choose no copy. The archive-building function returns these pieces. `BuildProjectArchive` keeps its signature by flattening them, and `Finish` can do the same, so existing callers see no difference. `CompressProjectFile` has to accept a sequence of pieces and feed them to the compressor one after another. That still needs checking on its side.

Lifetimes decide which adds can skip the copy. The PNG handed to `storePicture` is held by the recording, which outlives the save, so it can go in place. The cursor picture comes from `EncodeBmp` as a temporary, and the index is a local string that dies when the builder returns while the pieces live on. Both must be copied. Replacing an entry of the same name must still work without a byte buffer to cut from. The replacement should end up last, as before, and offsets have to be computed from the record sizes at finish time. An empty entry still uses the stored method, and block counting must treat zero bytes as one block.

The test should build the same archive twice, once with copies and once in place. It should include an empty entry, a picture spanning several stored blocks, and a replacement by name. It should check that the flattened pieces equal the copied archive exactly and that the reported size matches. It should also confirm that the picture's bytes come from the caller's buffer and are not duplicated, and that a reader extracts the picture intact.